When no column widths were saved, the main list opens with widths that do not fit what it shows. Long values are cut off at the end, and the columns do not widen as results arrive. On a first run, the first results should size the columns and the window. Later, value columns should widen to fit new content. Middle eliding should keep both ends of long paths readable.

Today Reload does two jobs. It takes the settings and the job into the widgets, and, guarded by m_placementRestored, it applies the column widths and geometry once, at start. LoadSettings calls Reload as well, so the one-shot flag is the only thing that stops a settings file from moving the window. I want to split this. A private TakeSettings carries the settings-and-job part. LoadSettings calls only that. Reload calls TakeSettings and then applies the columns every time, and the placement whenever a width was saved. That makes m_placementRestored unnecessary. The flag was hiding two different callers behind one method.

Reload also decides whether the columns are still as designed, meaning no widths were saved, and keeps that in m_fitColumns. showEvent fits the window and columns then if the flag is set, whether or not the list has rows. CommandFinished does it on the first command that produces rows, clearing the flag with std::exchange so it happens only once. An empty result must not use up the fit. After that, each finished command that shows rows only widens the value columns and never shrinks them. A test should check that loading a settings file leaves the geometry alone, and that the fit happens exactly once.